The editor has no undo or redo. A mistaken edit to the library or the playlist can't be taken back, only fixed by hand or by reloading. Users want Undo and Redo that take back or remake whole commands, including multi-slot moves. The saved/modified indicators must stay correct.

The header is getting an edit history, plus an EditGroup guard that gathers every change made while it lives into one named step. This file has to feed that history in two ways. First, whenever the playlist is replaced whole, the old steps stop meaning anything. Today AddPlayListNode and RemovePlayListNode swap List and refresh the view, so both should call StartHistory, just as the archive load, new and close paths do.

Second, MoveWaveTo loops over the moving slots, moving them one at a time, and the refreshes between moves may empty slots that turn out unplayable. If each move recorded its own step, one Undo would take back only part of the run. So I'll open an EditGroup named "Move Wave To " plus the first target slot, after the too-few-slots warning returns, so a refused command records nothing. A test should move several waves, undo once, and check every slot and any emptied slot come back together.